The sources rely on the `_qs` string-literal suffix, which newer Qt releases deprecate, and on bare header names that depend on flat include paths. The code should use Qt's current string-literal form and directory-qualified includes, so it builds cleanly on current Qt without deprecation noise.

PagePrinting's savePdf builds its error message with `u"..."_qs`. That suffix sits in the global namespace and is deprecated in favour of `_s` from Qt::StringLiterals. The same pattern runs through fPreView, the benchmark and the DemoServer tests. SingleInstance uses QStringLiteral, which I am switching to `u"..."_s` for consistency. Includes are bare names such as "PagePrinting.h", so the build probably puts every source directory on the include path. I am qualifying them as "report/PagePrinting.h", "common/Dialogs.h" and so on.

`_s` only resolves if `using namespace Qt::StringLiterals;` is in scope. I am adding that after the includes in each file that uses the suffix. The message text, including the `\r` and the native-separator argument, stays byte-for-byte the same. So no behaviour changes, and the existing savePdf benchmark and server tests only need to build. The build files probably still need a look so that the project root is on the include path and the qualified includes resolve.